The Player class exposes all of its playing state as public members: the sequencer's position, tempo, channels and voices, plus the const song, sizes and profile fields. Anything can reach in and depend on them. The player's mutable state should sit behind one clear boundary that the replayer stages share. The trace tool and the other tools should keep working with the same output.

The trace tool does three things directly through Player. It reads player.tick, player.speed, player.bpm, player.samplesPerTick, player.row, player.orderPosition and player.channels. It also calls music::songTick(player), which player.h declares on a Player reference. The player's state is moving into a separate PlayerState struct in music/player_state.h. The sequencer's songTick, setBpm and prepareSequencer will take that struct instead of Player. Player keeps song(), sizes() and profile() as accessors and gains state(). So every read here becomes player.state().field, and songTick is called on player.state().

player.h will no longer declare songTick or pull in channel.h and voice.h. This file therefore has to include music/sequencer.h and music/player_state.h itself. It already includes music/channel.h for Channel, so that include stays. I'm passing the state rather than giving Player forwarding getters, because the stages already work on the bare state. Forwarding getters would re-create the wide surface this change is trying to narrow. The trace logic stays the same: the same tick bound of 32 per row, the same row-start counting and the same per-channel diffing against previous.

The render and comparison tools need the same treatment. There, sizes becomes a call. A useful check is that the trace output for a known module, with its header line and per-tick lines, comes out byte-for-byte identical before and after.